The conduit's dispatch code keeps its own copies of the picture database type and creator codes, and the activity codes for log lines are defined in two places under different headers. The painting creator also goes by a different name in each place. These should each have one definition, shared by conduit and pictures code and tests, so the values and names cannot drift apart.

Right now the dispatch file defines its own kTypeUncompressed, kTypeCompressed, kCreatorAlbum and kCreatorPainting through fourCC, and includes common/bytes.h only to get fourCC. The pictures header defines the same four-character codes, but it calls the "SkVa" creator kCreatorPainter. kActivityNormal (-1) and kActivityError (22) sit in the conduit dispatch header and also in pictures/log.h. I want the pictures namespace to own all of these. The dispatch file then pulls them in with using-declarations from pictures/picture_database.h and pictures/log.h, and it no longer needs the bytes include. I also rename kCreatorPainter to kCreatorPainting, which is the name the conduit already uses.

The rename has to reach every test that uses kCreatorPainter. That covers the to-desktop, to-handheld and saved-database tests. I drop the activity constants from the dispatch header and fix the log.h comment so it describes the conduit and explains what 22 and -1 mean. Anything else that reads the activity codes from the dispatch header probably needs a look so it picks up the pictures definitions instead. The existing tests should keep passing with the same values. If one fails, a value or name did not carry over.